The adapter simulator always speaks the scenario's own protocol and always behaves like a well-made ELM327. That makes it impossible to test a client against a vehicle on another bus, such as J1850, ISO 9141-2, KWP or 29-bit CAN. It also rules out testing against the awkward adapters people actually buy, which reject newer AT commands, answer in lower case, wake slowly, or drop a Bluetooth link when reset.

Users should be able to run the simulator with `--protocol N` (1 to 9) and `--clone PROFILE`. An unknown profile or an out-of-range protocol must be rejected on the command line.

Today the command-line tool builds its EmulatedAdapterOptions from Options, carrying only latency, bytes per second and the injected error's text and errorFrom. The serving loop passes each chunk the client writes to emulator.receive and writes back whatever comes out. The emulated adapter now takes a protocol number (0 meaning the scenario's) and a clone make, validates both by throwing std::invalid_argument, and lists the makes through the static cloneProfiles(). So the tool needs two more fields, protocol defaulting to 0 and clone defaulting to "genuine", and it has to copy them across in Emulated().

For validation I will use CLI::Range(1, 9) on --protocol. Leaving the option out keeps 0, so the scenario's protocol applies, and nobody can pass 0 explicitly, which is fine. For --clone I will check against the list from cloneProfiles() rather than hard-coding "genuine, cheap, bluetooth" in the tool. The help text and the IsMember check then track whatever the library supports, and the help lists the names in the order the library gives. I will still describe what the cheap and bluetooth makes do in the help, because a bare list of names says too little. With the checks at parse time, a bad value gets a CLI error instead of an exception escaping the emulator's constructor.

The "bluetooth" make hangs up on ATZ, and the serving side has to act on that. After receive() I will check emulator.hungUp() and, if it is set, return from Serve before writing anything, which closes the client's link the way a dropped RFCOMM connection would. Returning true looks like the existing normal-disconnect path, so --once should behave as it does for a client closing. That is worth confirming, along with the pty path.

Tests should cover these cases:
- --protocol 0 and 10 are refused.
- An unknown --clone is refused.
- Under --clone bluetooth, sending ATZ ends the connection with no reply bytes.
- Under --clone cheap, the answers come back in lower case.